Point files reach us in more encodings than the text reader handles. Today a text is read as UTF-8 if it is valid UTF-8 throughout and otherwise as Windows-1251. That goes wrong in several ways. CP866 files from DOS programs come out as garbage. UTF-16 files from Windows tools fail. A Ctrl-Z at the end of a DOS file is read as text. A file that mixes UTF-8 lines with 8-bit lines is quietly read as Windows-1251.

The reader should work out UTF-8, UTF-16, Windows-1251 or CP866 on its own. It should fail naming the line when a file mixes encodings or its letters do not tell the code page. Users should be able to state the encoding with --input-encoding.

Right now `TextLines` makes one pass with a `Utf8Check` fed chunk by chunk, and the `look` callback can stop that pass early. If the pass stops, `isUtf8` reads the whole text again later, on the first line that is not ASCII. `forEach` then either passes 8-bit lines through untouched as Windows-1251 or converts them from UTF-8. The only sign of a bad 8-bit file is the byte 0x98, which Windows-1251 leaves empty. A CP866 file seldom contains it, so it is taken for Windows-1251 and its Cyrillic comes out wrong. UTF-16 has no place anywhere in this, and a character Windows-1251 lacks fails the whole read.

The root issue is that "valid UTF-8 or not" is a single flag over the whole byte stream. I want a per-line survey. Each line that holds something and has high bytes is either UTF-8 or not. If both kinds turn up, I fail at the later of the two first lines, naming the earlier one. For 8-bit lines I count letters with `eightBitLettersOf` and pick the code page with more letters. I also record the first line that clearly says the other page, meaning its count beats the other by at least 2, and fail there as a mixed file. On a tie I fail at the first 8-bit line. The message quotes that line both as Windows-1251 and as CP866, each cut at 40 bytes with an ellipsis. For that reason I keep 41 bytes of the line, so I can tell whether it goes on. Because the survey needs every line, the constructor always reads through, and `look` now returns nothing.

UTF-16 cannot go through the existing line splitter, because its CR and LF are two-byte units. So I wrap the chunk source itself. I peek at the first three bytes for a byte-order mark. When the text is UTF-16, I replace `chunks_` with a source that converts it to UTF-8. That source drops the mark even if the mark is split across chunks, and it flushes the converter at the end. Both passes then see UTF-8 and need no other change. Without a mark, a user-given UTF-16 is read as little-endian. A UTF-8 mark settles the encoding without the survey, and a given encoding overrides whatever the survey finds.

I cut each chunk at a Ctrl-Z and stop the chunk loop after it. Any pending part still gets finished as the last line. `forEachRawLine` loses its `observe` hook and the marked flag, since neither is needed any more. In `forEach`, the conversion goes through `appendAnsiLine` with the chosen encoding. Its errors are rethrown with the line number. Characters Windows-1251 lacks now travel out in a `TextLine` alongside the text, standing as `kLackedCharacter`, instead of failing.

Beyond this file, the header needs `TextLine`, an `encoding()` accessor and the new constructor signature. `readPoints` has to adapt to the new `look`, and it now takes options so the encoding and columns can be given. The CLI gains `--input-encoding` and `--columns`. Every other caller of `forEach` needs a look for the new callback type.

Tests should pin down the following cases:
- UTF-16 LE and BE with a byte-order mark, including one whose mark is split over chunks.
- UTF-16 given without a mark.
- Text after a Ctrl-Z being ignored.
- A CP866 file decoded correctly.
- The mixed-encoding message in both orders, and the code-page conflict message.
- The ambiguity failure with its quoted text.
- A given encoding overriding detection.
- A lacked character surviving into `lacked`.